A weigh-in writes three tables: it draws a ticket number from the counter, saves the weighing with its append, and adds an audit entry. Each table is saved on its own. A crash or failed write partway through can use up a number that no weighing carries, or leave a blank record behind. The three writes, and a deletion mark with its audit entry, should be saved together or not at all.

Right now each WorkArea saves through its own journal in commitSave, and close() flushes the record, writes a dirty header and flushes each attached index right away. Nothing ties one table's save to another's. I'm adding a forward-declared SaveTogether, made a friend of WorkArea, and giving the area three private helpers. together() finds the running group, or returns null for a read-only area. holdForTogether() moves the area's record, any exclusive header and its index pages into its journal's running save. forgetAbandoned() drops whatever the area read that an abandoned save may have undone. I'd rather keep this inside the area than copy files aside the way the import's snapshot does, because the journal already makes single saves atomic.

The hard case is close() during a group save. The weigh-in opens the counter exclusively and closes it before the save ends. So a member area has to be parked, still open and locked, rather than flushed. If holding fails, the group is marked broken and the area is still parked if it is a member. Opening for write probably also needs to clear journal leftovers. Tests should check that a failure at any step leaves none of the three writes, and that a return before commit writes nothing.